Today a door whose settings cannot be read is only found out when that door opens, well after the program has started. Instead, the program should refuse to start: it prints a message on stderr naming the key and the entry, then exits with the same code as for an unusable settings file. Nothing should be shown first, and no door should open.

Right now main checks the command line. Then SettingsFileIsUsable runs CheckSettingsFile on either the --settings file or CSettingsProfile::GetFile(). If that check refuses, it prints "Kelonet: …" on stderr and returns 2, before MakeApplication builds the QApplication. Nothing checks the doors' own keys at that point, so a bad value only shows up later, inside whichever door reads it. I want a second gate right after the file check, using the same pattern: a function returns an empty string on success or a message naming the key and entry, a wrapper prints that on stderr, and main turns the refusal into exit code 2. I'll make it a table of per-door check functions that stops at a null terminator, so each door adds its own check without main changing. For now the table holds no real checks, which makes the gate a no-op.

Those door checks probably read through CSettingsProfile, not from a path, so the profile has to point at the --settings file before they run. I'll set it to an absolute, lexically normalised path. That way a later change of working directory cannot send it elsewhere. When no --settings is given, the default profile file is left alone. Because the two gates are joined with short-circuit ||, the door check never runs on a file that already failed. Tests should cover three things. With a good file the program starts normally. With a refused door key it exits 2, prints the message, and creates no window. A relative --settings path must reach the profile as an absolute path.